A teacher can't save a prepared set-up (the values, the cases drawn, the zoomed area) and reopen it later. Today each start begins from the defaults in "inic.dat". We want lessons that can be saved and opened from the File menu, with a recent-lessons list, and opened from the command line. The last set-up should come back on the next start.

The main window today owns the parameters, the graph, the sector, the input boxes, the report and the live view. cargar() replaces the parameters straight from parametros_de_inicio(), so nothing from an earlier session survives. The File menu begins with the documentation actions. I want lesson handling in its own component, Lecciones, held by VentanaPrincipal next to VistaEnVivo. Putting it all in the window would swell a class that only wires parts together. The header needs a forward declaration, a lecciones_ pointer and a public abrir_leccion(ruta) for main() to call. main() turns the path into an absolute one before the working folder changes.

Lecciones is built after the report and live view, because it takes them as references. It has to exist before crear_menus(), which puts its actions at the top of the File menu, followed by a separator. cargar() passes the start-up parameters through ajuste_de_inicio, so a kept set-up can take their place. Lecciones also needs to hear about each traced curve, zoom moves and documentation replays. The menu test should pin down the new order of the action texts.